A test should show that clicking a word in the first column of the main window marks that word all through the novel. Today the only way to do a real mouse click at a text position is tied to the click-marking tests, so other main window tests cannot simulate a click.

The shared MainWindowTest fixture gives helpers like the message expectation and Window(). It has no way to click, though. ClickAt, the helper that moves the mouse into a character of a wxTextCtrl and clicks, lives only in the ClickMarkingTest subclass, along with a private wxUIActionSimulator member. I want ProcessRunsOverANovel to click the listed word in Column(0) and then check that every occurrence in the editor gets the marked background. So the helper has to move up into the fixture.

I'll move ClickAt into MainWindowTest. It will build a local wxUIActionSimulator on each call instead of keeping a member, which avoids giving every fixture instance a simulator. The offset of 2,4 past PositionToCoords stays as it was. ClickMarkingTest then drops its copy, its member and its include, and inherits ClickAt. The new assertion should wait for MarkedWord() to equal topWord before checking the styles.